The helper that creates a Qt GUI application with working font rendering is private to the render command's source file. Other CLI commands that draw text need the same font-enabled setup, so it should be reusable across commands instead of duplicated per command.

Today `ApplicationWithFonts` sits inside the anonymous namespace alongside `RenderPlatform`, `QuietQt` and `RunRender`. It returns nullptr if a `QGuiApplication` instance already exists. Otherwise it installs the quiet message handler, builds an application on a platform string with ":enable_fonts" appended, and warns about missing fonts. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would duplicate the platform and font logic, so I want to give it external linkage instead.

I'll close the anonymous namespace just before the function and reopen it right after, so `RenderPlatform`, `QuietQt` and `RunRender` stay file-local. I'll include a new header, "cli/gui_application.h", to declare the function. That header and its build entry still need writing, and callers in other command files still need updating. A test should check two things: a second call returns nullptr when an application already exists, and `RenderPlatform` appends ":enable_fonts" correctly whether or not the chosen platform already ends in a colon.